The preset-load test for incomplete UTF-8 puts its stray byte after the root element's closing tag. That may not show that a document containing a broken UTF-8 sequence is refused. The test should place the bad byte inside the document, so it actually pins down that such a preset is not loaded.

The test first loads a preset with a byte-order mark and checks that Attack reads 3.0. It then writes Cut.qel. The file is the literal without its terminating NUL (sizeof minus one), and its last byte is a lone \xe2 after </PARAMETERS_V2>. The reader now also takes UTF-16 input. As the fuzz target puts it, bytes after the root's end may complete a document but never spoil one. A byte out there therefore probably does not decide whether the file is accepted. The test could pass, or fail, for a reason other than the one its name gives.

I move \xe2 between the PARAM element and the closing tag, where it becomes part of the root's content. There it is a three-byte lead followed by '<', which is not a continuation byte, so the sequence is ill-formed inside the document itself. The rest of the literal stays as it is, so any failure points only at the broken sequence. The assertion after loadPreset(cutFile) is probably meant to check that Attack keeps 3.0 rather than taking 7.0. It still needs a look to confirm that it pins exactly that refusal.